The run log file is still written with Windows line ends (CRLF): the Start and End marker lines, the run's own log text, and every older run carried over all keep their CR characters. On Linux this looks wrong in ordinary tools and stands out from every other text file. The log should be a normal Linux text file with LF line ends only. Existing log files written earlier with CRLF must keep working: their runs are still found, the history limit still applies, and the runs that are kept come out with LF, so the file never mixes both styles.

Today WriteRunToLogFile opens the file with QSaveFile and writes four pieces. The Start marker line ends in "\r\n". The log text is written unchanged as UTF-8, and it arrives with CRLF. The End marker ends in "\r\n\r\n". Last comes whatever KeptEntries returns from the old file, copied byte for byte. Every line of a fresh file therefore ends in CRLF, and the tests say so: NEW_ENTRY, OldEntry and the expected text in runsWrittenBesideSettings all spell out "\r\n".

The fix covers all four pieces. The two marker lines become "\n" and "\n\n". The log text has its line breaks (LINE_BREAK, which is probably the CRLF pair the run's text is built with) replaced by "\n" before it is encoded. The kept runs have "\r\n" replaced by "\n". I considered rewriting the whole old file to LF before KeptEntries looks at it. I would rather convert only after the cut: KeptEntries keeps working on the bytes exactly as they are on disk, and only what is actually written gets converted. Replacing the byte pair CR LF leaves every other byte alone, so a legacy run in another encoding is still carried over without being re-encoded. Only its line ends change.

Old files bring the edge cases. A file written by earlier runs is all CRLF. A file written from now on is all LF. A file that has been through the switch holds LF runs first and CRLF runs after them. KeptEntries has to count runs in all three. I still need to check how it finds the start markers. If it matches on "\r\n" or a fixed marker length that includes CR, LF files would quietly lose their history. Text with no markers at all ("notes\r\n") is kept and comes out as "notes\n". A file shorter than a marker (">>") or an empty file stays as it is. A lone CR that is not part of a pair is not touched by this replacement.

The header comment next to WriteRunToLogFile needs updating too. It should say the file is UTF-8 with LF line ends, and that older CRLF runs are still found and kept with LF. The window-level test runsWrittenBesideSettings builds its expected text by hand, so its markers and body lines switch to "\n" as well.

For the tests, the OldEntry and OldEntries helpers take the line end as a parameter, with CRLF as the default so existing rows still mean "a file from an earlier run". NEW_ENTRY becomes the LF form, while the test still passes "log\r\n" as the log text, which proves the conversion happens inside the writer. The keepsNewestRuns rows that start from CRLF files now expect the kept runs with LF. I add an all-LF file with five runs and a limit of three, expecting runs one and two. I also add a mixed file with one LF run followed by four CRLF runs and a limit of four, expecting the first three runs in LF. That row checks that counting works across the boundary between the two styles. Beyond the exact comparison, each keepsNewestRuns row also asserts that the written file contains no '\r' at all.

The encoding test, textWrittenWhole, gets a second expected byte string for the legacy run. It has the same non-UTF-8 bytes, with LF in place of each CRLF. This pins down that the only change to an old run is its line ends, and that the new run's Japanese title and file name are still written as UTF-8 with LF after them.